When a backup's information header lists the same career index more than once, restoring it decodes and stages that career's track again for every repeat. A header full of repeats costs a decode each time. Each listed career should be restored once, however often its index appears.

RestoreCareers reads four-byte career indices that follow the information header. For each one it checks the index against the game's careers, then calls importer.Stage with the container, the career, and career + 1. Nothing tracks which careers are already staged. A repeated index names the same chunks again, so the same track is decoded and staged again. That is wasted work, and a crafted header can multiply it. I'll keep a vector<bool> sized to careers.careerCount. I skip an index already marked, and I mark it only after Stage succeeds. The range check still runs on every index before the skip, so an out-of-range repeat is still refused. A failed Stage still returns false as before. An alternative is to collect and deduplicate all indices first. That needs a second pass, and it changes when a bad index is refused compared with when staging begins. The inline flag is simpler.

The test should rewrite INFO to list 1, 0, 1, 1 against a three-career game. It should expect AllRestored, careers 0 and 1 copied from the original, and career 2 left untouched as "C".